Several hot loops in the tape and asperity processing still do work that the output does not need. The noise conversion divides, then doubles and subtracts, where one scaling would do. The asperity code keeps per-call copies of its last noise values that nothing seems to use. Each biquad step computes the same product twice for the usual low-pass and high-pass designs. I want these paths made cheaper while every output sample stays identical to the bit, for both the block and per-sample filter forms, because the tests and any saved renders rely on exact numbers.

In nextNoise, convert builds the top 32 of the 48 state bits as a float sum, `high * 65536 + low`. That sum is the 32-bit value rounded once. It then divides by 4294967296 to get u, pulls a u of exactly 1 down by epsilon, and returns `2u - 1`. Dividing by 2^32 is exact, and so is doubling, so u times 2 is the same float as the sum times 2^-31. The test `u == 1` becomes `twoU == 2`. One minus epsilon doubled is two minus two epsilon, and that is exact too. So I can multiply by 0x1p-31f, subtract a splatted 2 epsilon where the value equals 2, and subtract 1. That drops the division and the extra multiply and still gives the same numbers. The constant the lambda captures becomes twice epsilon.

nextGains and processPair both write noiseLeft and noiseRight: the last band-passed noise frame, or lanes 0 and 1 of the pair. I don't find a reader for them. I'll remove the stores and the two members from the class. Any other code that reads them, such as state saving, a reset or a getter, still needs a search before I delete them. The compiler will catch a leftover reference.

The larger saving is in the biquad. stepPair computes `k[0] * in` for the output and `k[2] * in` for s2. In low-pass and high-pass designs b2 equals b0, so these are one product. I'll add a test for equal ends that compares c[0] and c[2] with memcmp, so only bit-equal values match. A step that reuses the scaled input then gives exactly what stepPair gives, provided k[0] and k[2] really are those coefficients. I need to confirm how k is filled from c. The tiny-value flush mask has to stay exactly as it is.

I don't want a branch inside the per-sample loop. I'll pick the step with a template bool and check once, outside the loop. In Tape::processSteadyPairs that means putting the whole chunked loop in a generic lambda that takes std::true_type or std::false_type. The fast form runs only when both rumble and topEnd have equal ends. A mixed pair falls back entirely to the general step, which is correct, only slower, and the usual designs are probably all low-pass or high-pass anyway. The flutter gains, overdrive shape and dynamic low shelf stay as they are inside the lambda. The meanSquare finish and lastShelf write-back after the loop are unchanged. ButterworthFilter::processBlock gets the same dispatch around its transformPairs.

Edge cases: a filter at exactly half the sample rate that turns into a wire, or the identity's high-pass with all-zero coefficients, still has b2 == b0. The fast path must handle it with no change in output. A coefficient of -0 against +0 fails the memcmp check and takes the general step, which is fine. Filter types where b2 = -b0 or b2 = 0, such as band-pass, must keep the general step. The check is made per block, so a coefficient change between blocks is picked up.

Tests: the stereo block form has to match processSample bit for bit for every type. That includes the low-pass and high-pass at 24000 Hz with a 48000 Hz rate, over blocks of uneven lengths, on decaying noise whose tail reaches the flush region. For the noise, a test should check that the vector conversion matches the scalar path, especially for the all-ones 32-bit value that has to land just below 1.